Today the radial distortion correction uses only the configured distortion setting. Pictures whose metadata names a known camera and lens get no lens-specific correction while that setting is 0. When that setting is 0, the distortion the lens database gives for the picture's lens should be used, if the user has left that option enabled. The GUI and the command line should both offer the choice and report which lens value was used.

Right now ApplySettingsRunValues copies settings.distortion straight into correction.currentDistortion, so the only source is the settings file. The loader is going to look up the lens in the database and store the coefficient and lens name on the session. I want one place that decides which distortion applies, so I'm adding DistortionForCorrection to TiltorSession. An explicit non-zero setting always wins. Otherwise the lens value applies only when useLensDistortion is on and a lens value is present, and the fallback is 0.0. Keeping this in a function, instead of writing the lens value into settings.distortion, keeps the user's settings untouched. It also lets the CLI info report compute the value without running a correction.

ReleaseWorkingImage already resets the correction state. It also has to clear lensDistortion and lensName, otherwise the next picture could inherit the previous picture's lens. The CLI has to set useLensDistortion before it calls ApplySettingsRunValues, or the flag has no effect. Tests should pin down four things: a non-zero setting overrides the lens value, the switch being off gives 0, a missing lens gives 0, and the lens data is cleared on release.